The SSE chart pieces (the bar chart parts, kept-run lines, the kept-run store, CSV export and the labels) sit in the `results` namespace next to the `PlotSSEdata` form, yet they are chart code rather than a results form. They should live in a namespace of their own, so the form is clearly just a consumer and the chart code can be reused and tested on its own.

At present the header forward-declares `KeptRunLines` inside `results` and names `SseBars` and `SseChart` without any qualification, as if they were `results` types. The accessors `bars()` and `keptLines()` and the `parts_` member all depend on that. When these types go into a `charts` namespace, the forward declaration has to move into its own `namespace charts` block. Each use in the header then needs the `charts::` prefix. I'd rather qualify names than add a using-declaration, because a using in a header would leak into every file that includes it.

The .cpp needs the same treatment for `BuildSseChart`, `UpdateSseChart`, `SetKeptRuns`, `KeptRunLabel`, `KeptRunStore`, `SizesOf` and `DroppedRunsNote`. `NetworkNotice`, `FollowPalette` and `TrainedNetworkLoaded` move too, but they go under `widgets::`, not `charts::`. The existing test should keep passing once `KeptRun`, `KeptRunStore`, `KeptRunLines`, `KeptRunColour` and `SseHistoryCsv` are spelled with `charts::`. It already pins down that `keptLines()` hands back lines holding the one run the store keeps.